sysExecSimple does not reliably return the program's real exit status. It already copes with a host that ignores SIGCHLD or sets SA_NOCLDWAIT. It fails when the host installs the common middleware SIGCHLD handler that reaps every child with waitpid(-1): that handler can collect the program's status before sysExecSimple sees it. The call should return the true status whatever the host does about SIGCHLD, and leave the host's disposition untouched. Starting a program should also stay cheap in a large process. The header should say clearly what a host still must not do.

Today sysExecSimple prepares a SpawnAttr and picks one of two paths. If kernel_reaps_children() sees SIGCHLD at SIG_IGN or SA_NOCLDWAIT, run_through_intermediate blocks all signals and forks. The forked child resets its own SIGCHLD, calls posix_spawn, waits, and writes a RunReport back through a pipe. Otherwise spawn_and_wait calls posix_spawn and waits with host_impl::wait_for. Either way the program ends as an ordinary child that raises SIGCHLD. A host handler that loops on waitpid(-1) can take that status first. Then our wait fails or sees nothing, and the caller gets an error instead of the exit code. The fork in the fallback path also costs more as the caller's memory grows.

The cause is that whoever waits for the program must be a process the host's handler cannot see. A child whose exit signal is 0 is a clone child. Only a wait with __WALL or __WCLONE collects it, and waitpid(-1), wait() and waitid(P_ALL) all skip it. So I clone an intermediate with CLONE_VM | CLONE_VFORK and no exit signal. The intermediate clones the program with SIGCHLD, because exec turns it into a normal child anyway, and waits for it with wait4. It writes the status into a shared Run struct. The program is the intermediate's child, not the host's, so no handler in the host can reap it. CLONE_VFORK means the caller resumes only once the intermediate has exited. The caller then collects the intermediate with waitpid(..., __WALL). Vfork semantics keep the cost flat, which the old fork could not do. Because this one path covers every disposition, kernel_reaps_children, the pipe and the per-case split all go away.

Both clones run in the caller's address space, so they must stay minimal. I give them stacks from a single mmap of twice kCloneStack and use raw syscalls only. Both functions are marked no_sanitize, because instrumented code would write into shared sanitizer state. The caller blocks every signal around the clone, so no host handler can run in the shared memory. Before unblocking, the program sets every signal from 1 to 64 back to SIG_DFL using a zeroed kernel sigaction. Only after that does it clear its mask, so the child still starts with default actions and an empty mask, as documented. The intermediate resets its own copy of SIGCHLD. Otherwise an inherited SIG_IGN would let the kernel reap the program together with its status.

Failures need care. If the program's execve fails, it stores errno in Run and exits 127. Since that clone is also vfork-style, the intermediate sees the error after clone returns, reaps the 127 and leaves started false. That maps to the start step, as does a failed mmap or clone. If wait4 fails after a successful start, that maps to the wait step. The wait4 inside the intermediate cannot be interrupted, because everything is blocked. The waitpid in the caller cannot be either, since the intermediate has already ended. One consequence: the calling thread's signals are held back for the whole run. The old SIGUSR1 interruption check in the test no longer fits, and the header should say so.

Elsewhere, the header comment needs to describe the new guarantees and the one remaining limit. A host that waits for children it did not start with __WALL or __WCLONE would take the intermediate, and the call would then hang. The fcntl include goes, and sched.h, sys/mman.h and sys/syscall.h come in. SpawnAttr and host_impl::wait_for are probably still used by other functions such as runDaemon, so they stay, but that needs a check.

The Processes test should loop over default, ignore, SA_NOCLDWAIT and a reap-all handler that calls waitpid(-1, WNOHANG). For each, it should check exit code 3, a -1 for a program killed by a signal, and exit code 4 while another child of the host ends mid-run. That forked child is killed from within the program, so the handler has a real sibling to reap while the program is still running.